When a second instance hands its documents over to the running program while the main window is minimised, the window comes back in normal size even if it was maximised before. It should return to the state it had before it was minimised, so a maximised window stays maximised.

Today WMCopyData checks isMinimized() and, if so, calls showNormal(), then raises and activates the window before opening the handed-over documents. showNormal() drops the maximised state along with the minimised one, so a user who had the window maximised gets a smaller window back after every hand-over. What I want is to clear only the minimised bit and leave the rest of the state alone. setWindowState with the current windowState() minus Qt::WindowMinimized, plus Qt::WindowActive, does that and keeps Qt::WindowMaximized when it is set. Calling showMaximized() from some remembered flag would be more code and more state to keep in sync. The raise() and activateWindow() calls that follow stay as they are.

The test should cover both starting states in one loop. It shows the form maximised, and then normal, and minimises it each time, asserting that it really is minimised. Then it calls WMCopyData with an empty command line and checks two things: the window is no longer minimised, and isMaximized() matches what it was before. It has to settle between each step, because window-state changes arrive asynchronously.